The headers and sources don't follow a consistent layout. Some long signatures run past the line limit. Trailing comments on member fields are padded into hand-aligned columns. Empty destructors and namespace closers vary in form. I want the whole codebase formatted uniformly by the project's formatter, with no behaviour change, so that diffs stay readable.

The GUIkeyBinding header has a constructor declaration that runs long on one line. Its two fields, binding and pendingCode, have trailing comments padded with runs of spaces into a hand-kept column. Other files show the same mix: wide padding before "//", two spaces before "// namespace", empty destructors spread over three lines, and long parameter lists that don't wrap. The cause is that the formatter has not been applied consistently. I won't hand-align columns, because that drifts whenever a name changes. Instead I'll accept the formatter's rules: one space before a trailing comment, with comments on consecutive lines aligned one space past the longest of them, breaking long parameter lists onto an indented continuation line, and collapsing empty bodies to "{}".

This is whitespace only. Tokens, comments and declarations stay identical, so nothing else needs touching. The other headers, sources and constants get the same pass so the style is uniform. The check is that the project still builds and the existing tests still pass. A formatter dry run over the tree should then report nothing left to change.